Menu entries can carry text, a key, a check mark, help and an image. They have no way to show a short hover note, though. When an entry is greyed out, the user cannot learn why it is off. A hover tip is wanted for menu entries, and it must appear on disabled entries too, so that someone who finds a command unavailable can see the reason.

BarItem today is a fluent builder. Enable, Help and Image each set a member, Check sets two, and all of them return *this, and the Bar reads them back through getters such as GetHelp and IsEnabled. Help text exists, but it is a separate string with its own role, and I do not want to overload it for a hover reason on disabled entries. I add a tip_ string with a Tip setter in the same chaining style and a GetTip getter. The comment on the setter states that the tip shows on hover, disabled entries included. Bar is a friend and may read tip_ directly.

The model only stores the text, so the code that builds menus in Bar still needs a look. It probably has to set the tooltip on each menu entry and make sure the menu shows tooltips for disabled actions. Toolbars already use the text as the tooltip, so I should check how a tip interacts with that. Because other texts are being routed through Translate, the tip should probably be translated too. A test should set a tip on a disabled item and check that GetTip returns it, and that the built menu entry carries it.